The compressed spectrum image sources have drifted from the project's formatting style. Namespace-closing comments use a single space before the `//`. Short guarded statements are split across two lines. Constructor initialisers sit one per line. Some lines run past the column limit, while others wrap where they don't need to. Running the formatter over these files therefore produces a large, noisy rewrite, and that buries real edits in review. Bring the cell table source and its companion headers and sources into line with the formatter's output, without changing any behaviour.

The cell table source compiles and behaves correctly today, but its layout is not what the formatter produces. Every namespace closes with `} // namespace` and one space, where the style wants two. Guards like `if (!buf)` followed by `ThrowShortStream();` on the next line, `if (block) ++owned_count_;`, and the early returns in `Flush` and `CachedRow` are all split over two lines. The constructor's member initialisers for `size_`, `bin_count_` and `encoding_` each take their own line. The `scratch_.reset(new unsigned char[...]())` call in `AllocateCache` runs over the column limit. The error message in `CheckWritable` is broken at a different point than the formatter would pick.

I could reformat only the lines I touch in some future change, but that leaves the mismatch in place, and every later edit would drag unrelated reflows into review. Running the formatter once over all the affected files and committing only that is cleaner. The same drift exists in the header declaring `CompressedCellTable`, the zero-run walker header, the spectrum image view header, the compressed image source, and the zero-run scanning source. So all of them get the same pass, to keep the tree consistent.

The rules the output follows are probably these. A lone `if` with a short body joins onto one line, but an `if`/`else if`/`else` chain does not. That is why `NonZeroMask` goes the other way: its one-line `if constexpr` branches get split, because the chain carries `else`. Short constructor initialisers bin-pack onto one line. Lines break at the column limit of about 100. Long function signatures put the return type on its own line when the qualified name would not otherwise fit, as with `ReadData` and the `GetData` overloads. Trailing comments get two spaces before `//`, which also removes the hand-aligned extra spaces before the `cache_` member comment.

I need to watch that nothing changes meaning. Unbraced bodies are the risk. In `Flush`, the `for` loop's body is a single `if` statement, and joining that `if` onto one line keeps it the loop's only statement. In `CheckWritable`, the first `if` whose body is a multi-line `throw` stays on separate lines, since it does not fit. The message text is only rewrapped across string pieces, and its content is unchanged: "scan row N cannot be changed, rows above M are read-only". In `ReadCells`, the bound check and `ThrowShortStream` call keep the same condition. The `scratch_` allocation keeps its value-initialising `()` and the `std::max<std::size_t>(..., 1)` guard.

Beyond these files, I should probably check whether other sources in the spectrum directory share the drift. If they do, they should be run through the same pass in their own change, not folded into this one. The formatter configuration itself stays untouched. This change only brings the code to what that configuration already produces.

No new unit test fits a pure layout change. What has to hold is that the project still builds and the existing spectrum image tests pass unchanged, since no token or expression differs apart from whitespace and line breaks. The useful check is that a second formatter run over these files yields no further edits. If the project has a format check in its build or CI, that check is what pins this down going forward.